The logic that turns a caught exception into a message is copied into at least two places: the job task code and the sync interface. Each copy is a file-local helper that prefers our error's own description and otherwise falls back to the library's text. Duplicates drift apart over time. Every module should report failures through one shared definition, with messages that read exactly as they do today.

Right now the job task source and the sync interface source each define an identical file-local `describe(const std::exception &)`. It dynamic_casts to `Error` and returns `description()` on success, otherwise it converts `what()` with `QString::fromLocal8Bit`. The callers are the catch blocks in `GetJobSelection`, `Init` and `ExecuteCommandLine`, plus `CopyFolder` and `CopyFile`, which all feed `RaiseError`. The obvious home for one copy is the `Error` class itself, as a static member next to `description()` and `what()`. Its destructor is already out of line so the type information matches in every module, and the dynamic_cast needs exactly that. A free function in some shared header would work too. A static member keeps it tied to the type it knows about and puts it in the contract library that both modules already link.

With the class member in place, I delete both local helpers and point every call site at `Error::describe`. Other sources may hold further copies, so I should grep for any remaining local `describe`. Tests should check two things. An `Error` thrown as `std::exception` yields its description, not the `what()` bytes, which matters for non-ASCII text. A plain standard exception yields its `what()` text.